The settings file code looks up the per-user config folder by itself and stops the program when that folder cannot be found. Set-up already asks the app shell for the same folder to hold the slap counter. The settings file should live in the folder set-up finds, so there is one lookup and one failure point. Tests should be able to point loading and saving at any folder.

Right now settings_path() calls app_config_dir() from the platform user-folders code and calls fatal_stop("failed to get config dir") when that returns nothing. load_settings_file() and save_settings_file() both reach the folder through it, and so does Settings::load(). Set-up then asks app.app_config_dir() a second time for the slap counter, with its own fatal_stop. That gives two routes to the same folder and two failure messages. It also means tests cannot choose where the file goes without changing the environment. I want the folder passed in. settings_path, load_settings_file and save_settings_file each take a config_dir argument, and this header says set-up finds the folder. settings_path still creates the folder and ignores any failure. I am dropping Settings::load() rather than keeping a zero-argument wrapper, because that wrapper would need the environment lookup again.

Set-up now asks for the folder once, before the leftovers cleanup, and stops with "failed to get config dir". It uses that folder for the settings and the counter, and stores it in AppState as config_dir. That way change_and_save, toggle_detection and choose_voice can save into it. Every caller of Settings::load() and of the argument-less save still needs checking. The tests should pass folder() explicitly and keep checking the same things: defaults when the file is missing, the folder created along the way, the pretty form written, the record read back unnormalised, a failed save leaving the old file whole, and a symlinked file staying linked.